The search action does nothing today: asking the server to search for some keywords returns without querying any engine, and every search is treated as new because the requested session id is ignored. Searches should really run. They should query the chosen engine, store the results in the session and prepare them for the result pages. Repeating a search the session already ran should reuse that session. A failed search should leave the session able to search again. While a search runs, the frames of that session must keep answering with complete pages, even if another session expires at the same time.

Right now `CheckSearchParams` reads `id`, `keywords`, `site` and `se`. It rejects empty keywords and rejects a site of 127.0.0.1 or localhost. Then it throws the id away and returns -1, so the dispatcher always opens a fresh session. `HandleRequest_Search` has an empty body. The plumbing exists, but there is no search, no session reuse and no post-processing, so the result frames have nothing to show.

For session choice, I hold `Global->SessionLock` and walk the sessions, taking each one's `DataLock` shared. If `AlwaysSearch` is set or there are no sessions, I return -1. A session with no first task is remembered as unused. A session matches when its first task has the same keywords and engine name, compared with `SameText`, and exactly the same site, and when no id was requested or the id equals it. If nothing matches, the unused session is returned, or -1. The engine name comes from `se` minus one, so a non-numeric `se` has to fail loudly instead of silently becoming 0.

The main design question is locking. The tempting route is to hold `DataLock` exclusively for the whole search. But the fetch can run for a long time with many threads, and every frame read would block behind it. The concurrency test is there to catch exactly that. Instead, the whole action holds `SearchLock`, and `DataLock` is taken exclusively only for short state changes: choosing the profile, adding the task, and merging results afterwards. The fetch functions write into a caller-owned `TFetchedResults` staging list. The timing counters stay under `ResultsLock`, which the fetch threads probably update. Main results are moved into `Results` only after the fetch, under the exclusive lock. The meta lists are deduplicated, merged and boosted there too when `MetaBoost` is on and this is not a profile search. The predefined profile lookup goes under its own read lock.

`HandleRequest_Search` has three paths. A pending session sets the engine, selects the default profile, runs the search and clears `SearchPending`. A session that isn't marked loaded is the same search asked again: it resets to the first task, drops the last task if there is more than one, and post-processes again without splitting words. Otherwise the action only clears `ResultsLoaded`.

Several edge cases need care. If nothing was downloaded, `downloadCount` is zero, so the average parse time must not divide by it. On failure I replace `Results` with an empty one and set `SearchPending` back to true, so the next request searches again. The tray balloon must always be hidden. The remote log line is written only after a success, and the stored exception is rethrown after cleanup. Non-Orvane exceptions are wrapped into `TOvException`. Post-processing runs the stages in order: rank when a profile name is set, build clusters, filter, clear word-list scores, sort, split words, then either word clusters or the word-list filter, then the panes. The ranking, cluster and filter stages are empty for now, so I call them in place and fill them later.

Other files need changes too. The handler header needs the two new members. `TResult` needs `TitleWords` and `DescriptionWords` for word splitting. A fetch header has to declare the staging struct and the two fetch entry points.

The test should run under ThreadSanitizer. Four frames of session 0 should poll in a loop while a timer keeps calling `CleanUpSessions`. Session 0 then runs a failing search, a slow one, and the same slow search three more times without an id. Session 1 is idle and must expire. Every frame answer must be a complete page or redirect. At the end, session 0 must hold results and must not be pending.